Clicking the button that picks the data source file should open a file dialog that behaves predictably. It should be titled "Select Data Source File", list MS Access databases first (with "mdb" as the default suffix) and also offer SQLite databases. The first time, it should start in the user's Desktop folder. After that it should reopen in the folder of the last file picked, and it should keep that file in its recent list. Blanks around a picked path should be trimmed. Cancelling should leave the current file in place, but a loaded project should still count as re-chosen.

Separately, users without a ready-made ODBC connection string need a way to build one from a driver, server, port, database, user and password. Values that contain separators must be quoted so the string stays valid.

I still need to check how cmdDataSource_Click asks for the file today. Whatever it does, there is no test that pins down its title, filter, default suffix or starting folder. There is also none for what it writes to the profile. That means the remembered folder can drift unnoticed. I want the dialog to go through the Prompt file request. That way TestEnvironment can answer it and record each request, and I can assert on the exact title, folder, suffix and filter.

For remembering, I plan to reuse the clsINI profile and not add a new settings mechanism. The "Directories" section keyed by the dialog title holds the last folder, and the title with " 1" appended holds the most recent file. Storing the folder under the same name as the title keeps the lookup simple. When nothing is stored yet, the fallback is the Desktop under HOME. In the test I point HOME at a temporary directory, create home/Desktop, and restore HOME with a scope guard. That keeps the user's real environment out of the result.

There are a few edge cases. On cancel, the data source box must keep its current file, since an empty answer must not wipe it. ProjectOrigin still moves from OriginLoaded to OriginNew, because the user has deliberately revisited the choice. A picked path padded with spaces should be trimmed before it lands in txtDataSource and in the profile. After a real pick, the next dialog should open in that file's absolute folder, not on the Desktop.

For connection strings, I want a static build function on a new dialog class, ConnectionStringDialog, so the formatting can be tested without showing any UI. The driver is always wrapped in braces. SERVER, PORT, DATABASE, UID and PWD come after it, each ending with a semicolon. Fields that are empty, and a port of 0, are left out entirely. That lets a file-based driver such as SQLite3 produce just the driver and the database. A value containing ';' or '=' gets wrapped in braces, as the password "p;w=d" shows. A path with a space, like "/d/a b.db", stays bare, because spaces do not break the format. The dialog itself and its wiring into the data source page still need writing, and the project build files must include the new source.

The tests should pin the first request's title, folder, suffix and filter. They should check that cancelling keeps the file and flips ProjectOrigin, and that a padded answer is trimmed. They should also confirm both profile keys and that the next request's folder is the file's directory. Two build calls then cover a full server string with brace quoting and a minimal SQLite string.